The font information dialog shows only the basic OpenType rows for a face. It says nothing about a variable font's axes and named instances, or about the layout features and scripts the font supports. Users want these details in the dialog, the same as the command-line text report will show.

Right now, when the dialog's item is loaded and parsed, it fills its table from Varnholt::FontInfoRows(fileName, *parsed), which knows only the parsed OpenType data. The design facts (axes, instances, features, scripts) live in a separate CFontDesign read from the file. CFontItem now exposes that through GetDesign(): it reads the design once under a once_flag, keeps it, and returns an empty design for a font that did not load. So I switch the dialog to OpenTypeFontData::AllInfoRows(fileName, *parsed, *item.GetDesign()) and include the design header. The command-line text report makes the same call with a design it reads itself.

I prefer the item's cached design to calling ReadFontDesign again here, because the item already keeps it and other callers may share it. The dialog's guard is the item being Loaded, and GetDesign only reads the file in that state. Static fonts should still show sensible rows, with no axis or instance entries. A test should check that a variable font's axis and instance rows appear in the table.